The simulated air-handling unit's names read as if PEX were a standalone device model. They don't say it is exposed over SNMP the way the simulator's other SNMP pieces are, such as SnmpObject and SnmpScalar. The unit type, its alarm helper and its object builder should be renamed to mark them as SNMP-specific, and every caller, including the agent test fixture, should keep working.

Today the qxsim namespace exposes PexUnit, AlarmPex and PexObjects. The unit struct holds temperature and humidity values with setpoints, tolerances and limits. AlarmPex pushes the unit into state 1, where the room is at 40 C and 15 % and the fan is at full capacity. PexObjects turns the unit into SnmpObject entries under the ".1.3.6.1.4.1.476.1.42.3.4." prefix. These names don't carry the Snmp prefix that the rest of the SNMP layer uses, so a reader can't tell them apart from a transport-neutral model. I'm renaming them to SnmpPexUnit, AlarmSnmpPex and SnmpPexObjects. The header and source move along with them. This is a pure rename: no behaviour, default value or OID changes.

In the test fixture Agents, the constructor builds a hot unit and calls the alarm helper with state 1. It splits the full object list into all, none and noTemObjects by the ".476.1.42.3.4.1." and ".476.1.42.3.4.2." substrings, then starts four agents on 127.0.0.1 to 127.0.0.4, all on port 161. Only the identifiers change there. The filtering and the addresses stay exactly as they are. Any other callers of the old names probably need the same update, and the build will catch any I miss. The existing agent tests should still pass unchanged, which confirms the rename preserved behaviour.